The EquipmentDescription routine test seeds an equipment description of "Caminhão Baú " plus 100 'A' characters, which is longer than the DESCRICAO column probably accepts. Setup can then fail before the query runs. The seeded text should fit the column so the test checks the function's output.

The test inserts a row into NORVA_FRO.EQUIPAMENTO whose DESCRICAO is "Caminhão Baú " followed by 100 'A's. The prefix is 13 characters, so the value is 113 characters long. The query then takes SUBSTR of DESCRICAO_EQUIPAMENTO(:V) from 1 to 100 and appends a PLACA suffix. I infer the column is probably limited to 100 characters, which would reject the insert or truncate the value, so the test never reaches the assertion in a meaningful way. I still need to confirm the exact column definition in the schema.

I'll shorten the run of 'A's to 87 so the full description is exactly 100 characters: 13 for the prefix plus 87. That still fills the column to the limit, so the SUBSTR to 100 stays at the edge. I'll keep it in characters rather than bytes. The accented letters take more than one byte each, so the column's length semantics matter here and need a look. The expected string in the EXPECT_EQ must use the same 87-character run. Otherwise the comparison fails.